The body buffer pool is used by worker threads. If the process forks while one of those workers is partway through taking or giving back a buffer, the child inherits a pool that is only half updated. A buffer may already be moved out but still be listed, or its bytes may already be subtracted. The child then keeps using that inconsistent state, and its byte count and buffer list no longer agree. A forked child should always see a coherent pool, and the pool should be proven to stay coherent under concurrent use.

Today `take`, `give_back` and `kept_bytes` each fetch the pool and lock its `ForkSafeMutex` with a lock_guard. The mutex survives a fork: the child's first lock starts it afresh even if a parent worker held it. The data behind the mutex is not protected the same way. A fork taken mid-update leaves `kept` and `bytes` in whatever partial state the worker had reached, and in the child that worker no longer exists to finish the update. Re-initialising the mutex alone cannot fix this. The data needs its own way to notice that it belongs to a previous process.

My plan is to record the runtime generation in the pool and merge fetching the pool and locking it into a single step. That step takes a `unique_lock`, checks the generation, and resets the pool if it differs. The reset must not touch the old vector, because its strings may be mid-move. So I placement-new a fresh empty vector over it and accept leaking the old contents. I zero `bytes` and store the new generation. Clearing or destroying the old vector could walk corrupted state, so leaking is the only safe choice. Every caller has to go through this locked accessor, or one path could read stale data. That includes `kept_bytes`, so the child's first observation is coherent.

The test should make sure the runtime has started, since probably only then is a fork marked as a new generation. It runs two workers that take and give back buffers in a loop, and forks repeatedly. In each child it takes more than `kMostBuffers` buffers so the count must reach zero. It then gives back one buffer and checks that `kept_bytes` equals that buffer's capacity and that `take` returns it. The child reports the result through its exit status.